The end-to-end test of the scripted chat demo is looser and wordier than it should be. It checks that each side's screen has the title banner and the "connected — PQ handshake complete" line somewhere, but not that they come before the messages, so a screen that shows them late would still pass. It also carries a one-use pgrep helper and a separate timeout assertion that repeat what other checks already report. Each screen should be held to one full order: banner, connection, messages, leaving. The leftover-process check should read plainly. The test should stay as strict as it is now.

Right now `ScriptedExchangeShowsBothSidesAndCleansUp` runs the demo and asserts it did not time out. Then it checks a zero exit status and cuts out alice's and bob's screens with `screenOf`. For each screen it checks three things separately: that "| Duoquill - Secure Chat" appears, that " connected — PQ handshake complete\n" appears, and that no "\n> " prompt is left. After that, two `inOrder` calls check the message order, starting from the bare word "connected". The weak spot is that the banner and the full connection line are only looked for anywhere in the screen. Only a bare "connected" anchors the order, and that word is probably also found inside other text, so the sequence checks less than it appears to.

My plan is to give the banner and the connection line names and put them at the head of each `inOrder` sequence, ahead of the messages. For alice: her own line as " you > ", then bob's as " peer > ", then "disconnected: quit". For bob: " peer > ", " you > ", "waiting for peer...", "disconnected: quit". One ordered check per side then covers presence and position together. That is stronger than the separate finds plus a loose "connected" anchor, and shorter too. The prompt check ("\n> " must not appear) is about absence, so it stays as a one-line loop over both screens. I'll keep its comment. The check that bob's screen lacks "not confirmed by the peer" stays unchanged.

`processesMentioning` is used only by `expectNothingLeft`, on two strings: the temporary directory path, and the relay URL parsed out of the "relay  wss://" log line. I'll loop over those two values and call `runProcess("/usr/bin/pgrep", {"-af", ...})` directly, expecting empty standard output for each. I'll move the explanation of what pgrep prints into the function's comment. The substring arithmetic on the log stays exactly as it is, and the `ASSERT_NE` guard still runs first, so a missing announcement fails before any bad substring is built.

The `ASSERT_FALSE(result.timedOut)` line mostly duplicates the exit-status check, which already streams both standard output and standard error. A run that hangs should not end with status 0. I still need to confirm in the process kit that a killed, timed-out run never reports status 0. Otherwise the test would go on to inspect partial output. Even then, the ordered screen checks would very likely fail on a truncated screen, since "disconnected: quit" would be missing. So dropping the assert loses little, but I want that confirmation before relying on it.

One edge case: with the banner now first in the sequence, `inOrder` must find the connection line after the banner's position. The demo prints the banner at the top of each screen, so that holds. If `screenOf` returned an empty section because a header was missing, both ordered checks would fail with the screen text attached, which is the diagnostic we want.

Other test files are getting the same kind of tightening: shared helpers taking a general environment map, outcomes compared as one tuple, related tests merged. Nothing outside this file has to change for this part. The test should pin down that each screen shows banner, connection, its messages in the right direction, and the quit, all in that order, with no stray prompts. After the run, no file or process should remain that mentions the temporary directory or the announced relay.